In the menu bar panel, every stop, continue or project switch throws away the running card, the continue row and the project rows and builds new ones. That makes the panel churn on each click and hands out new widget objects to the tray window and tests. The panel should keep the same widgets and only change what they show. A reused project row must start the project it displays now, not the one it was first made for.

Today refreshTracking retires the continue row as soon as something runs. When the running entry changes, it retires the card and makes a new RunningCard. On stop it retires both and builds a fresh ContinueRow for the last stopped entry. rebuildList likewise retires every ProjectStartRow and creates new ones. Each of these goes through retire, which deletes the widget later. I want the card and the continue row to live once made and be hidden when not needed: a static putAway that just hides. RunningCard and ContinueRow each need a setEntry, and the continue row still goes away when the last entry is gone, deleted or has no model context. Because hidden widgets now stay around, runningCard() and continueRow() must return nullptr when the widget is hidden, so callers see the same "absent" meaning as before. A reused card can be faded in again while an earlier fade is still running, so fadeIn should stop any opacity animation already on the widget first. rebuildList has to update existing rows in place, and a row's click or shortcut must resolve the project it shows at that moment.

The test should hold on to the rows vector and the card pointer, then stop, click the continue row, and switch with Ctrl+2. After each step it checks the pointers are unchanged while the contents move. The card reads Charlie and then Bravo, the continue row disappears, and the row names reorder. The Ctrl+2 step pins the reused-row case, since the timer must end up running Bravo.